When a table is partitioned, the exporter finds the shard of its first leaf partition by taking the partition's rendered name and looking it up again by relname and namespace. That lookup can land on the wrong table. A partition in a schema on the search path renders bare, and if the parent's schema holds a table with the same name, that namesake is the one found. The export then goes to a shard that may be unrelated or down. Partitions should be resolved to their own relation in every case, so the export reaches the correct shard.

Today, ResolveShard looks up the exported table with LookupRelation, which builds a relname/relnamespace query through RelationLookupSql. For a partitioned table it reads the partition list, which yields each child as c.oid::regclass text. It then runs SplitRelationIdentifier on that text and looks the child up again by name. The split handles quoting and schema qualification. Its weak spot is an unqualified name: in that case the schema stays as given, which is the parent's schema. A partition in public, printed bare because public is on the search path, is therefore looked up in the parent's schema and matches any same-named table there. Parsing text that the compute node has already resolved is the root problem.

A smarter parser that guesses the search path would still be fragile. The catalogue already knows which relation is meant, so I'll have the partition query also return c.oid as partition_oid and look the partition up by oid. The query becomes "select t1.relshardid from pg_class t1 where t1.oid='…'". LookupRelation then takes the finished SQL instead of building it, and SplitRelationIdentifier goes away. The oid is substituted into a statement, so I'll accept only the full decimal text of an unsigned 32-bit value, parsed with from_chars. Anything else gets an error and fails the lookup. I'll keep the value in 32 signed bits like the other catalogue numbers, which the oid input should read back as the same oid.

In this run test, the "partition lookup fails" case must change to match. The faulty node should now match "t1.oid=" and drop on the first hit, rather than matching "t1.relname" and dropping on the second. The expected message should name the oid-based SQL for pt_1, which means fetching pt_1's oid up front. The partition query string the test expects also gains the partition_oid column. The schema tests should pin down the namesake case: the partition public.q2_1 of s1.q2 sits beside s1.q2_1, which is on a shard whose storage master is down, and the export must still reach shard 1.